The "Einzelbauteile" and "Wärmebrücken" boxes in the 380/1 printout do not handle larger projects. Each kind of entry gets exactly one row, so a long designation has to fit into a single line. Each box is also a single block of fixed height, so a project with many components or thermal bridges produces a box that cannot fit on one page. The printout should wrap long designations over several lines, up to a sensible limit. Long sections should carry on over the following pages, with their section titles, column heads and column rules on each page. Other tables of the printout should behave the same way.

Today `Einzelbauteile` counts the entries of each kind with `Anzahl` and sizes each of its two boxes from those counts with `boxzeilen`. It opens the box with `d.Box` and writes its rows by incrementing a row index `r` through `abschnitt`. The designation goes out in one `d.Text` call at column 6, and the `werte` lambda is called for each row as it is printed. Nothing in that path knows where the page ends. Both the fixed box height and the one-line-per-entry assumption have to go.

The summary table already solved this its own way. It used a hand-rolled split with `ZeilenJeBox` and `Blockanfang` that reopened a box with the same heads. Copying that again here would mean a third version of the page arithmetic. The box would also have to hold two sections with different heads. Instead I use the shared `FortlaufendeBox` that the other tables now go through. It takes the box title, an initial height and a minimum that must fit before the box starts. Each section registers a head callback and a column-line callback via `Abschnitt`. Rows are claimed with `Zeilen(n)`, which returns the row to write at, and `AbschnittEnde` and `Ende` close things off. The head drawing and the vertical lines of `abschnitt` move into those two callbacks almost unchanged. The column lines still start one row below the section start (`oben = r + 1`) and are now drawn down to whatever `unten` the box gives for each page.

Because the height now depends on wrapping, all designations must be wrapped before the box is opened. So `werte` runs once per entry up front into `gedruckt`. It wraps `w.bez` with `d.Umbrechen`, capped at `FortlaufendeBox::ZeilenJeEintrag`. The width is 33 for opaque components and windows, whose code group sits at column 39. It is 39 for bridges, whose code group sits at column 45. The lambda therefore has to capture `d`, and `Werte` gains the list of lines. `Anzahl` is replaced by a `zeilen` helper that sums lines per kind, and `boxzeilen` keeps its shape but is fed those sums. I also restructure the early return for literal entries (`nummer == 0`) so that they get wrapped too. The minimum is title plus rule, a section's four head rows and one data row, so a box never starts with only its head at the page foot.

There are several edge cases. An empty designation or a missing item ("?") must still occupy one line, so an empty wrap result gets one blank line added. The number, code group, insulation thickness, g, value, area and Q stay on the first line of an entry, and only the designation continues below. The "keine" text for an empty box must also go through `box.Zeilen()` rather than a hard-coded row 3. The first box is scoped in its own block so it is finished before the bridges box begins.

The other printing files move to the same mechanism in step, so the removed `ZeilenJeBox` should not still be referenced anywhere. Any remaining callers of the old box layout probably need a look.

A test should check a designation longer than 33 characters in the components section and longer than 39 in a bridges section. It should wrap into several lines and stop at the per-entry cap, with the values only on the first line. A project with enough entries to pass a page should repeat the box title, section title and column heads on the next page, with the column rules drawn per page. The sections with no entries and the "keine" case should print as before.